Pages laid out from a document hold raw pointers to the document's glyphs: in their rows, in their fading and animated lists, and as the hovered glyph. When the document frees glyphs, those pointers are left dangling. This happens when glyphs are deleted or removed, when variables are re-expanded or collapsed, when the document is cleared or re-parsed, when a load fails partway, and when the document itself is destroyed. Progressing or drawing an old page afterwards then touches freed memory. Existing pages should simply let go of any glyph the document frees. A page that outlives its document should stay harmless until it is freed.

Today TXrWord owns its glyphs in glyphs_ as unique_ptrs. Delete, RemoveGlyphs, ExpandVars, Clear, the failure path of LoadFromStream and the destructor all free glyphs outright. A TWdPage built by Layout keeps plain TWdGlyph pointers in each row's children, in Fading and AnimatedList, and in Hovered. Nothing tells the page when those glyphs go. Any later Progress or hover check reads freed objects.

I want the document to know its live pages. Each TWdPage registers itself in the owner's pages_ when it is constructed and unregisters when it is destroyed. Before any code path frees glyphs, TXrWord calls DropFromPages with the set of pointers about to go, or with null to mean "all". Each page then erases those glyphs from its rows, its reveal lists and Hovered. I considered making pages own shared references, or rebuilding pages automatically, but the glyph tree already uses plain pointers everywhere. An explicit drop at the few freeing sites is smaller and keeps ownership as it is. Delete builds its one-element set only when pages exist, so the common case costs nothing. In ExpandVars the drop is needed only when the old expansions are actually being replaced, so I guard it with a non-empty check.

Edge cases come next. A row's indent space is the child of kind WK_NONE, and it must survive the drop, so DropChildren skips it. The page may outlive the document. In that case the destructor drops everything and then marks each page detached_, so the page's own destructor does not touch Owner->pages_. The page destructor also clears Parent on children that still point at its rows. In the load failure path, only glyphs from first_glyph onward are dropped, and that must happen before the resize that frees them. Clear and the destructor pass null, because every glyph goes.

A test should cover the main paths. Lay out a parsed document with a link and a VAR. Progress it and hover the link. After CollapseVars the first row should still hold 4 glyphs. Re-parsing should empty that old row and null Hovered, and a further Progress on the old page must not crash. Finally, destroy a document while its pages are still alive: the orphan page's row must be empty, and freeing the page afterwards must be clean.